Saving an image always overwrites whatever already has the target name. A command that must not clobber existing files cannot ask for that, and a "check first, then save" in the caller is racy. A dangling or looping symlink counts as absent, so saving through it replaces the link. I want a save that can be told to keep what it finds, whether a file, folder or any link, on every file system, and that reports a taken name as its own error. I also want images readable from standard input and writable to standard output, so the tools can work in pipes.

Today SaveUnnamed writes into an O_TMPFILE, asks access(F_OK) whether the target exists, and links the file in if it seems absent. On EEXIST it falls through to replacing. SaveThroughNamedTemporary also decides with access whether it is replacing, then always renames the temporary over the target. Every failure becomes a plain IoError. So there is no way to refuse an existing name. Because access follows symlinks, a dangling or looping link looks free, and the final rename replaces it. Any "keep" check done with access before acting would race with other writers anyway.

So the decision has to come from the placing operation itself, not from a prior lookup. In the unnamed path I drop the access call and always try LinkUnnamed first. linkat refuses any existing entry, links included, with EEXIST. Only then do I look at the caller's choice: keep throws, replace makes the file durable and goes through ReplaceByUnnamed as before. In the named path, keeping means fsync the temporary and then hard-link it to the target. Where the file system has no hard links (CannotLinkHere covers EPERM, EOPNOTSUPP, ENOSYS, EINVAL), I try renameat2 with RENAME_NOREPLACE. Failing that, the last resort writes the bytes again with O_CREAT|O_EXCL under the real name, which also refuses symlinks, and unlinks it if the write or fsync fails. The temporary is unlinked in every case where it has not been renamed. EEXIST from any step but the temporary's creation becomes a NameTakenError through one FailSaving helper, so callers can tell "taken" apart from real I/O failures.

The temporary names now carry a lock rather than relying on the owner's pid. That lets the sweep tell a live writer from a dead one, and the sweep code is changing with this. The writer has to hold the lock from creation until the name is gone. That means the descriptor can no longer be closed before the rename. The fsync before placing also surfaces the errors that closing would otherwise report. Between the exclusive create and the lock, a sweep may grab the file. So after locking I check with StillNamed that the name still refers to the opened inode. If it does not, I take a fresh name, up to kMostTemporaryNames attempts. The unnamed path also locks its descriptor before giving it a hidden temporary name in ReplaceByUnnamed.

FileDescriptor moves to its own header, since the temporary-name code needs it too. It gains a default state and valid(). SaveThroughNamedTemporary becomes a public function so the fallback can be tested directly. The defaults keep the replace behaviour, so existing callers of SaveFileAtomic and SavePiecesAtomic are unchanged. Call sites that should refuse to overwrite still need a look.

For pipes, ReadStandardInput stats stdin. If it is a regular file, its size is refused up front through RefuseOversizeImage. Either way it reads via ReadAtMost with the usual limit, naming the source as "standard input" in messages. WriteStandardOutput loops over write, retries on EINTR and throws IoError with the system reason.

The test should run both ways of saving, unnamed and named, in keep mode against a file, a folder, a dangling link and a self-referencing link. Each must throw NameTakenError. The file's bytes must stay as they were, and no "nowhere" file may appear through the dangling link. A save to a fresh name must succeed. Afterwards the folder must hold exactly five entries, proving no temporary is left behind. The temporary-name tests change along with the new naming form.